Several cycle-estimate comments in this file cannot be checked against the ZV_BLOCK charges that follow them. Two listings give no total, two compares name no operand, and one repeated group puts its count after the group and uses placeholder operands. I want every one of these listings to state its operands and its total in the form the other listings use, so that each charge can be verified mechanically against its listing.

Today the listing at $B70F ends with "CMP (3) BCS (2)" and gives no "= N". The one at $B75D does the same. So nothing ties either listing to its ZV_BLOCK(…, 24) or ZV_BLOCK(…, 21) except by hand. A bare CMP is also ambiguous: it says neither the addressing mode nor the width. The code tells me what it is. carry_axis gets 0x1000 and 0x0800, and REP #$20 is in effect, so these are 16-bit immediates, and 3 cycles fits that. I write "CMP #$1000" and "CMP #$0800", so the width follows from the four digits, and I add the totals. Adding them up gives 3+5+2+5+2+2+3+2 = 24 and 5+2+5+2+2+3+2 = 21. Both match, so no charge changes. At $C4A6, "(ADC #dd (2) STA (4)) x11" becomes "11 x (ADC #$nn (2) STA abs (4))". That matches the "2 x (…)" prefix form used elsewhere. STA gets an explicit abs mode, and the operand now looks like a hex immediate. The sum 18 + 11×6 = 84 still holds.

I could instead make the reader tolerate the old shapes. But a CMP with no operand cannot be given a mode or width by any reader, and two ways of writing repetition invite drift. Fixing the text is cheaper and clearer. This is comment-only work, and behaviour stays the same. The check I care about is that the listing reader now parses these three blocks and finds each stated total equal to its charge. Nearby files probably still need the same look.